A SmartRequestRunner can read the results of a call that succeeded, but it cannot reject a reply it finds unusable, such as one that names nothing. Today the caller's handler is always told the call succeeded whenever the transport did, even when the runner has decided the reply is no good. A runner should be able to turn such a reply into the error its caller hears. That error should be delivered once, and it should not be traced as a callback failure.

Right now `SmartRequestRunner::Completed` takes the runner out of `inFlight_` and, when the error is empty, calls `OnReplied` under `CallTraced`. It then hands the original error to `handler_.Completed`. `OnReplied` returns void. Its only way to signal trouble is to throw, and what it throws is traced at level 1 and changes nothing, so the handler still hears success. Throwing therefore can't be the refusal path: it carries the meaning "a callback broke", and that gets traced. Reusing it would blur a deliberate outcome with a bug. I'll make `OnReplied` return a `Common::Error` and mark it nodiscard so a caller that drops it gets a warning. The default returns an empty error. `Completed` keeps a local outcome, starting from the transport error, and lets `OnReplied` replace it. If `OnReplied` throws, the assignment never happens and the outcome stays empty, which is what "changes nothing" means. I'll also update the header comments.

The test runner in this file has to override the new signature and return a settable refusal. The new test has the refusal code 0x68 reach the handler, and it checks that `OnReplied` ran once and the output was still written. It then cancels and deinits the library and checks that the handler ran exactly once and that nothing was traced. The existing throw test should keep passing unchanged. Other overrides of `OnReplied` elsewhere probably need a look.